The X-ray table test carries more than it earns. It runs many number-parsing and element-lookup rows that repeat one another and pins placeholder and reload quirks as if they were behaviour. It also re-launches its own executable as a child process to watch the start-up exit, so it needs a hand-written main. Its check of the built-in table runs 92 data rows against the process-wide database. I want a leaner test with a standard entry point. It should keep the checks that catch real regressions and still give a clear failure when the compiled-in table goes wrong.

Today the test class covers the number parser with a long row list, including plus sign, upper-case exponent, zero, double minus, infinity, a lone "=", the empty string and an Arabic-Indic digit. Many of these exercise the same rejection path as the rows beside them. The placeholder and laterRowWins slots pin how comment rows and duplicate rows land under key 0 or the symbol "0". That is an accident of the loader, not something a user relies on. reloadStartsAfresh checks that a second load forgets the first. startupExit spawns the test binary itself with --load-or-exit and reads the exit code and stderr. That is why the file has its own main with argv parsing, printf and QProcess.

The resource check is data-driven over 92 element symbols. On the first row it loads the table into the global xrayDataBase(), relying on row order and shared state. Every row then re-reads that global. It also checks yields, the Fe Kα1 column and a list of seven published edges.

I want to cut this down to what pins behaviour that matters. For the parser, the surviving rows still cover decimals, leading and trailing points, a minus sign, the exponent, malformed signs, a bare exponent, the decimal comma, hex, nan, overflow, trailing text, padding and inner blanks. For elementFor, the empty and "0" rows go because the unknown-symbol and negative rows already cover that ground. The placeholder, later-row, reload and start-up exit slots go entirely. Dropping startupExit means the exit-on-missing-table path is no longer exercised here. I still need to look at whether another test reaches it. With the child-process trick gone, the custom main, QCoreApplication, QProcess, cstdio and cstring are not needed, and QTEST_GUILESS_MAIN does the job.

For resource, I could keep the 92 data rows and still lean on the global. Instead I load into a local XrayDataBase in one slot and loop z from 1 to 92. The check then no longer depends on test order or on whatever another test did to the singleton, and a failure message still names the failing condition. The loop keeps the core sanity rules. zFor("0") is 0 because the column-number row is a comment. zFor of each element's symbol round-trips to z. The weight sits between z and 2.7z+1. The K edge label is the symbol plus " K" and matches edgeE[0]. K edges rise with z. From z 30 up, each of the first four edges exceeds the next. Every emission line lies below its shell's edge, with a rate in (0, 1].

The published-edge comparison shrinks to Fe, Cu, Mo, Pt and U, using L3 above z 50 and K otherwise, with a tolerance under 5 eV. Mo's K edge is listed at 20000, so I call setMaxEnergy(40000) first. Probably edgeEnergy is limited by a configured maximum, and I want that limit out of the way. I should confirm that the setting is global and does not leak badly into other slots.

The checks I drop include the yields range check, edgeE[4] > 0, the per-line shell name, the numeric-target lookup and the Fe Kα1 check. These are looser properties I accept losing. What the test must still pin down is that the compiled-in table loads without diagnostics, numbers its elements 1 to 92 consistently with their symbols, and keeps its columns in order. The line-below-edge rule and the known edge energies catch a column mix-up.